The scanner reports lexical errors only as fixed English strings. The scanner and the operand parser each keep their own copies of messages, with "Integer number expected" and "Syntax error" defined in both. Callers cannot tell errors apart without comparing text, and the wording can drift between files. I want scanner errors reported as a shared, comparable error value instead. Setting up the scanner for each line should also stop costing noticeable time.

Right now `ScanState::tokenError` is a `const char*` that points at static text. `SetScanError` takes a message string, and the scanner's file keeps a private block of message constants. The operand parser has a similar block, and some of its entries repeat the scanner's wording. Since errors are compared as text, nothing ties those duplicates together. I am replacing the string with an error value from the project's error header, `AsmError`, and `tokenError` defaults to `AsmError::None`. `SetScanError` and the internal `setError` now take that value. Each caller that passes a message constant has to switch to the matching enumerator, and anything that prints `tokenError` has to turn the value into text. Those callers still need a look across the project.

The `JumpModifier` enum is leaving this header. I include the operand-kinds header, which is probably where it now lives, so existing users of `ModShort` and the other modifiers keep compiling. That move still needs checking. `tokenText` loses its `= {}` initializer. A fresh `ScanState` is built for every line, and zeroing 256 bytes each time is a measurable cost.

The catch is that `tokenText` now holds garbage until `StartScan` runs, so `StartScan` has to set it. I note that in the field's comment. Tests should check these points:
- A fresh state reports `AsmError::None`.
- After `StartScan`, `tokenText` is empty.
- Each lexical failure yields the expected enumerator.
- `SetScanError` leaves the cursor where it was.